Each benchmark program builds the same throwaway SQLite database by hand. It creates a temporary folder, points the program folder and the DBQ ini entry at it, creates a bare fixture, wires up the global data object and runs the schema updates. Each one also carries its own copy of a median helper. The copies have drifted: some write a relative DBQ path and some an absolute one, and error output differs. The benchmarks should share one setup and one median so they stay consistent and new ones are cheap to write.

This order-info benchmark sets up its database inline. It installs an error handler that prints "Fehler: …", sets the program folder to a QTemporaryDir, and writes DBQ as the relative "bench.db". It calls Fixture::Create in Bare mode, printing "fixture: …" on failure, then creates a clsData with database type 1, assigns it to ObjData, and runs modDBUpdates::CheckDBUpdates. Every failure returns 2. The clocking, roster and absence benchmarks repeat the same sequence with small differences: an absolute DBQ path, extra clsDBUpdates stamps with CheckBereich over a fixed list of areas, and a clsSettings object. Each file also has its own median. The copy here takes QVector<double> and returns 0.0 when empty; the others take QList<qint64> and would index an empty list.

I'm moving all of this into one shared bench database object. Its Einrichten() does the common setup. Stamps and settings are opt-in because only some benchmarks need them. The object exposes db and the file path, and one shared Median replaces the local copies. Since this file no longer prints the fixture error, the shared setup probably has to report failures itself. The exit code stays 2 here. The object must outlive every use of db, so it lives at the top of main. This benchmark still calls db.CloseDriverConnection() and then uses datei, so Datei() has to return the real file path whichever DBQ form the helper writes.

Median must accept both double and qint64 containers and should keep the empty guard. It should also keep picking the element at size()/2, so the reported numbers don't shift. A quick check should pin that down: the even-length case returns the upper middle, and an empty input returns 0. It should also confirm that each benchmark still opens its data and runs.